The test that checks closing the form during the pre-start wait writes nothing to the chip interrupts too early. It fires on the first turn of the event loop, before the wait is really under way, so it never covers closing while the wait note is on screen. I want the test to use a device that has a multi-second wait, interrupt about one second in, and confirm that the run stops promptly at that point. Nothing may be written to the chip, no messages may appear, and no update or unselect signals may be emitted.

Today the test builds the rig with a DS1921G and schedules the interruption with a zero-delay single shot. The interruption is one of `setDevice(nullptr)`, a second variant, or `QCoreApplication::quit()`. It then asserts that less than 1000 ms of bus-clock time passed. That fires before the sequence has settled into its wait, so it mostly proves an early abort. It says nothing about abandoning a wait that is already running with the note up. I am switching to a DS1922L because its wait is probably the four-second one the scenario needs.

I cannot just delay the single shot by a second. The elapsed time comes from `rig.bus.clock()`, which is probably a simulated clock driven by the wait loop, so wall-clock timer delays would not line up with it. Instead I capture `started` before anything runs and use a zero-interval repeating `QTimer`. Each tick checks the bus clock and returns early until 1000 ms have passed. Then it stops itself, so it acts exactly once, and performs the chosen interruption. The timer starts just before `rig.start()`, so it ticks inside whatever event processing the wait does.

The assertion becomes a window. The waited time must be at least 1000 ms, which proves we really were mid-wait. It must also be under 1100 ms, which proves the form reacted promptly instead of finishing the four seconds. I report the value through `QVERIFY2` to make failures readable. The existing checks still apply to all three variants: no message texts, no update or unselect signals, and the device cleared unless the variant is the quit path.